The Settings class has a long row of one-field getters: myCall, alias, infoText, awayText, options, textBuf, showAlias, autoOnline, language, notifyFailure and notifyLink. Each one is written out in full in the source file and repeats the same lock-and-copy body. This is noisy, and every new setting adds another copy that has to stay consistent. I want these accessors reduced to one shared locked-read path. Callers must see the same names, return types and locking.

Today every one of these getters takes a std::lock_guard on mutex_ and returns a copy of one member of values_. The only differences are the member and the return type. infoAnswer, option and event do more than that: infoAnswer builds a string from myCall and alias, and option forwards to values_.option(o). Those three stay as they are. The repetition is the issue: eleven near-identical function bodies where a single typo, such as returning the wrong field or forgetting the lock, would be easy to miss. I will add one private template in the header, locked, that takes a pointer to a SettingsValues data member, locks mutex_ and returns values_.*value by value. Each public getter becomes an inline one-liner that calls it. I considered a macro, but the member-pointer template is type-checked and keeps the declared return type visible at each getter. I also considered making callers use snapshot(), but that copies the whole struct and changes every call site.

Edge cases: the template deduces T from the member type. Each getter's declared return type has to match that member exactly, or convert from it cleanly. mutex_ must be mutable, which it already is, since the old const getters locked it. The out-of-line definitions must go from the source file, or they will clash with the inline ones. Nothing else should need to change. A test should check that each getter still returns the field set through the edit/load paths, and that reading from one thread while editing from another shows no torn strings.